The graph feed switch is a single process-wide value. The codec-change code, the tools, the tests and the reader all share that one switch. Each window, or each test fixture, should own its switch, so that separate runs and tests do not touch each other's feed state. The codec-change behaviour should stay as it is.

Right now dropGraph stores 0 into the global GraphFeedOn before waiting 200 ms and freeing the graph. buildGraph stores 1 into it once the graph is built and the new PIDs are set. Because the flag is global, every user reads and writes the same value. So do the test fixtures, the command-line tools and the feeder. That couples tests together and hides who owns the state. Elsewhere the flag is moving into a per-owner state object that the feeder is pointed at. The codec-change window interface is gaining a streamState() accessor, so here I reach the flag through window.streamState(). I don't add a new parameter, because both functions already take the window. The sleep, the free and the LED handling stay unchanged.

FakeWindow has to be given the fixture's state, and the tests should check that state. After a successful video change the flag reads 1. After a failed build it is reset to 0, even when it started at 1. The main window, ResetNIMClick and the tools need their own state too.